Parsing a large statement creates a great many parsed transactions, and each one is a separate heap allocation through the general allocator. That makes parsing slower than it needs to be. Transactions should be allocated more cheaply in normal builds. Sanitizer builds must still track every object individually, and shutdown must not break.

Today TParsedTransaction has no allocation functions of its own, so every transaction comes from the global operator new. I want class-level operator new and a sized operator delete that take exact-size requests from a dedicated BlockPool of sizeof(TParsedTransaction)-sized blocks (256 per chunk). Because the size check is done at both allocation and deallocation, subclasses of a different size still go to the global allocator. This relies on the sized delete receiving the dynamic object's size. The destructor is virtual, so that should hold, but it is worth confirming for every subclass. I'm choosing a per-class pool over a global allocator swap so the effect stays local.

Under AddressSanitizer, either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), pooling is compiled out so the sanitizer sees each object. The pool is heap-allocated and never destroyed, so a transaction deleted during static teardown still finds it. The header needs <cstddef> for std::size_t. Tests should check that repeated create/delete cycles reuse blocks without crashing, that a subclass routes to and from the global allocator, and that deleting a transaction during shutdown works.